The game lacks the espionage windows, the diplomacy windows and the cheat menu (p1Spionaz, p2Spionaz, p1Diplomacie, p2Diplomacie and frmCH). Each of these needs to exist as a real window with its own look in the Qt front end. Today the front end matches windows to their looks by C++ class, in a hand-kept table that pulls in every window header. Adding five windows that way keeps spreading that coupling. The wanted outcome is that each game window states its look by name, so the front end no longer has to know the game's classes.

The Game header declares accessors for each window type. Underneath, they all use a private get<T> template that dynamic_casts form(name). The front end's makeView looks up the window's type_index in kViews, a table that includes every game window header and every generated ui_ header. Adding EspionageWindow, DiplomacyWindow and CheatMenu would mean adding more includes and typeid entries there.

Instead, I'm adding a view name to each entry of kForms and exposing it through a static Game::viewOf(name). It returns an empty view for an unknown name. Paired player windows share one class and one view name, so looking up by view name is as exact as looking up by type. makeView can then match form.name() through viewOf against a generated table of view files. I'm making get<T> public as window<T> so callers can fetch a window of a known class. I'm also declaring espionage(int player), diplomacy(int player) and cheats().

A test should group the forms by their view and check that every caption in a view file is the design-time text of its control. When the two windows of a pair start with different texts, the view's text only has to match one of them. A blank " " counts as empty, because a view file reads it back empty.